The "More skins" and "More languages" menu items do nothing useful today. Choosing either should open the vendor's page of extra skins or of extra languages in the user's browser, so users can find add-ons from the menu, the same way the other web links already work.

The player already opens vendor links through ShellOpen, as GoPlus does. It takes the address from the language file via LangText and falls back to a built-in URL. There is no such path yet for mnuMoreSkins and mnuMoreLangs. I add a Player method that takes the feature and picks between the skins link and the languages link. Each link has its own LangText key (Links/Skins, Links/Languages) and a default constant, so a language file can still redirect them. I am also widening RunFeature to take the asking menu item, because a feature that serves several items needs to know which one fired. I still need to check how the menu wiring maps these two items to features.

The test builds the player and asserts that mnuMoreSkins is enabled, so a disabled item cannot pass by doing nothing. It then triggers both items in turn. It expects exactly two URLs in m_opened, skins first, then languages. That pins both the mapping and the order, and it rules out duplicate opens.